Recorded files drift out of sync and lose their last moments. Sound is simply appended in the order it arrives, so any break in the audio input shifts everything after it against the picture, and nobody learns that sound was lost. When recording stops, sound still buffered in the input is thrown away. Codecs that hold frames back and return them later end up with pictures written into the wrong frame positions, and the frames still held at the end are never written. Sound should stay with the picture, gaps should be filled and reported, and every frame should land in its own position.

Today `AudioLoop` reads blocks while `stop_` is false and pushes each one with no time attached. `WriterLoop` appends those bytes to `pendingAudio` and lets out only as much as `audioTarget(videoFrames)` allows. Sound position is therefore just a byte count. If the input stalls or drops a buffer, every later sample moves earlier against the picture. At the end, silence pads any shortfall without saying whether sound was actually lost. The loop also ends as soon as `stop_` is set, so sound already captured up to the last frame but still sitting in the input's buffer never reaches the file.

On the video side, `Encode` returns one packet per call, and an empty one means "held back". The writer writes that empty packet as a repeat and counts a frame. With a codec that delays output, the packet for frame N then lands in slot N+k, and whatever the codec holds at stop is lost because nothing drains it. The fix is for the encoder to return packets tagged with the number of the frame they hold, plus a `Drain` call at the end. The writer keeps a deque of slots in input order: a frame's number, or -1 for a frame the device dropped. Slots are written as packets come back. A slot the codec never returns becomes an empty chunk, which players show as a repeat. Dropped slots right behind the written ones go out immediately, and at the end every remaining slot is flushed. I compare `order.front() < p.frame` rather than assume one packet per call, because a codec may return several at once or skip a frame.

For sound, each block needs a place on a clock shared with the video. I take `origin_` just before `device->Start`, since the device's timestamps count from its start. The audio input's `Read` has to return the capture time of each block; that still needs doing in the input code. The block's start in sample frames is the microsecond offset times the rate, divided by a million and rounded. A placer then decides where each block goes. Within half a frame period it is taken as is. A gap larger than four frame periods or 100 ms, whichever is longer, counts as lost sound and is filled with silence (0x80 for 8-bit, otherwise 0). Anything in between is absorbed. I use this rather than trusting the byte count because the byte count is exactly what drifts.

At stop, the audio loop keeps reading after the video is done until it has captured up to `videoEndUs_`, or for one second at most, so a dead input cannot hang the stop. `videoEndUs_` is the expected frame count times the period. `ok` has to become loop-wide, because `writeVideo` runs from several places and must stop writing after a failure. The final audio padding now counts as lost only past the same threshold. The total goes into `result_.soundLostMs`, plus a warning naming the number of gaps. Frame events also carry `dropped_`.

Other work this depends on: the encoder implementation for `Packet`, `Drain` and `ReceivePackets`; `Item` gaining `atFrame`; the new result and event fields; and the logging categories `lcCapture` and `lcSound`, which probably come from the logging header.

Tests should cover these cases. A fake codec that delays by two frames, or skips one, should still put each packet in its own slot and turn the skipped frame into an empty chunk. Dropped frames should produce empty chunks in the right position. An audio source with a 200 ms hole should get silence there, and `soundLostMs` should come out near 200. Jitter under half a frame should add nothing. Audio still buffered after stop should reach the file. The final audio length should match `audioTarget` of the written frame count.